Nothing checks that a long run of pending-order writes never runs a WAL checkpoint, with its disk syncs, on the writing thread, where a placement waiting for its row would wait for it too. A test should catch that regression, and the existing stalling-writer test must keep working.

The DatabaseTrouble GUI test uses test::SlowWriteVfs from app/slow_write_vfs.h. In the child it emplaces one into an optional so that the resume's first WAL write stalls past the kill. The new pending-store test needs a file layer that notes which threads write to a WAL and which sync the main database file, since in WAL mode only a checkpoint syncs it. A second wrapper would fight the first, because each installs itself as SQLite's default. So I extend the same layer and rename it WatchedVfs, moving it to watched_vfs.h. It no longer only slows writes. The WAL write hook becomes wal_written, which I expect both records the thread and keeps the armed stall, but I need to confirm that.

This file only follows the rename: the include and the optional's type change. The variable name `slow` and the arm and stall calls should stay as they are. I still need a look for any other users of the old header and for build lists that name it. The new test must show that a checkpoint ran within its bound. It must also show that no thread that synced the file also wrote to the WAL, and it forgets startup activity before the run.